On the upload tab, a user can press Edit, change the server address or other connection settings, and then switch to another tab without saving. The typed values are neither offered for saving nor thrown away. Other tabs ask "Save changes?" when the user leaves with unsaved edits, and this tab should do the same. Answering Yes saves the settings. Answering No puts the stored values back. If the save is refused, for example because the address is too long, the user stays on the tab and keeps what they typed. When nothing differs from the stored values, leaving should ask nothing.

Right now UploadTab overrides only tabShown and save. tabShown loads every editor from the system table and resets the statuses. So when the user leaves in edit mode, nothing asks about the typed values, and the editors stay enabled with stale text until the tab is shown again. The tab host already asks each tab through hasPendingEdits, offerPendingEdits and assessmentReplaced, but this tab never takes part in that.

I want to split tabShown so the part that fills the editors from storage becomes showStored. I also want to pull the code that disables the editors and sets the button back to "Edit" into stopEditing, so editOrSaveSettings and the discard path share it. hasPendingEdits should return true only while editing with an assessment open, and only when some field differs from CentralUpload::storedSettings. Comparing against the store, rather than treating "is editing" as pending, means that pressing Edit and leaving without typing asks nothing. offerPendingEdits asks with Yes as the default. On No it runs assessmentReplaced through host().runCommand, which stops editing and shows the stored values again. On Yes it runs editOrSaveSettings and reports success only if editing has ended. That way a refused address, which leaves the tab in edit mode, keeps the user on the tab with their text. I reuse the existing save command rather than write the system table directly, because it already checks input and reports problems.

The test should go through three cases in order: Yes stores 10.0.0.7, No leaves 10.0.0.7 stored after 10.0.0.8 was typed, and a 254-character address is refused with one notice while the page stays on TabSheet3. For each case it checks the single question, the page shown afterwards and SQL-IP, and then either the button label or, when the page stays on TabSheet3, the typed address and the one notice. It then checks that leaving after Edit with no changes asks no question.